The date header declares IsLeapYear and DaysInMonth, and the date source file defines them. Other code, such as a real-text parser, probably needs the same calendar arithmetic without pulling in the date encoding. These helpers should live in one shared calendar place, with date encoding and decoding behaving exactly as before.

Today the date header declares TryEncodeDate, DecodeDate and the two calendar helpers, IsLeapYear and DaysInMonth. The source file defines those helpers next to its day-count constants. TryEncodeDate uses DaysInMonth to validate the day and to sum the days of the earlier months. The helpers are general calendar facts, not part of the TDateTime encoding, so I am moving them to containers/Calendar.h. The date header includes that file, so anything that reaches the helpers through it still compiles. I am not copying them, which would leave two definitions to keep in step, and I am not making other code include the date header just to get them.

While I'm in the file, I'll drop the k prefix from the anonymous-namespace constants, so DateDelta, MinDay and so on. That changes names only, not values. The other file that now includes Calendar.h still needs a check that it uses nothing else from the date header.

Tests should pin down the calendar edge cases: 1900 and 2100 are not leap years, 2000 is, February has 29 days only in leap years, and months 0 and 13 give 0. They should also confirm that EncodeDate and DecodeDate round-trip 1 January 1, 31 December 9999 and the last day of a 400-year cycle.